The scramble tool can produce the text files and single scrambled line or row files, but it has no way to build the standard-part tables. Today the part sources under data/parts (*.tsv plus their sources) cannot be turned into the scrambled *.nfk tables, which use key slot 3. I want one command, `velmora-scramble parts SOURCE_DIR OUTPUT_DIR`, that writes all of those tables, and I want the usage text to list it.

Right now main dispatches on the first argument. "texts" takes two directories, and "lines" and "rows" take a slot, a source and an output. Anything else prints a three-line usage message and returns 2. Exceptions are caught and printed with the "velmora-scramble:" prefix. Nothing in this file handles the part tables, so that conversion has to be added. A single "rows" call won't do it, because the parts come as a directory of .tsv files with their associated sources and each one becomes its own .nfk file. I keep the directory walking and the table building in a separate helper, WritePartFiles in PartFiles.h, in the velmora::tools namespace, so main stays a thin dispatcher like the other commands.

The new branch fires only when there are exactly three arguments and the first is "parts". It passes SOURCE_DIR and OUTPUT_DIR straight through and returns 0. Failures such as a missing directory or a bad row are expected to throw and land in the existing catch. The usage string gets the new line, and so does the header comment, which records key slot 3. The helper and its build wiring still need to be written. A test should check that the sample data/parts input produces the matching .nfk files, and that "parts" with the wrong argument count still shows the usage and returns 2.